Every "/GetRemoconData" request is slow, because each request compresses its button pictures again. The host also holds the whole read-layout-and-stream step itself. Requests should be faster, and serving the layout file should be a single step that can be tested and that gives identical bytes when requests run at the same time.

Today THostImpl::RemoconData finds the program directory and loads the layout file into a local TLayout. It fills a TLayoutStreamSetup, runs BuildLayoutStream into a TByteWriter and copies the bytes into a string. None of this depends on the host except the directory and the message sink. So I move loading and streaming next to BuildLayoutStream as one call that takes the file path and the setup. The host keeps only the setup. The layout is still read fresh into a layout owned by the request and never taken from the editor's list, because the user edits the file while the host runs. If the file cannot be read, EOpenError or EReadError still propagates out of RemoconData. Whoever catches it in the request path probably needs a check.

Speed comes from the stream side. Pictures are compressed for every request, so I pass a fast zlib level to WritePngStream and accept somewhat larger files. While I'm in PreparePictures, I create the per-worker resizers only when the pool actually runs. The one-by-one path gets a single resizer, so it also works when no worker started. Requests run on their own connection threads with their own pools. A test should build the same layout from several threads at once and check that every result is byte-identical to a single build.